The log file kvc.log in the data folder keeps growing for as long as the program runs and is used, and nothing ever trims it. After long use it can get very large. The log should stay bounded. Once it passes a size limit, the current contents should be kept as a single previous file and a fresh log should start. There should never be more than these two files, and the newest lines should always be in the current one.

Right now AppCore::AppendLine opens the log, writes the line, closes the file and returns. It never looks at the size, so kvc.log grows without end. The natural place to act is right there. AppendLine already runs under the log lock, so if I rotate after a successful write, no other thread's line can go to a file that is being renamed. I keep the file's size before closing it. If that size is over the limit, I remove any existing previous file and rename the current one to the previous path. I avoid numbered backups, because the aim is a fixed ceiling of about twice the limit.

The limit lives in a small LogLimit unit: an atomic value with Set, Get, DefaultBytes and PreviousPath. Tests can then lower it, and a limit of zero or less turns rotation off. A failed write never rotates. The test sets the limit to 4096 and writes 500 lines of about 60 bytes. It checks four things. The current file stays within one line's slack of the limit. The previous file is over the limit but within the same slack, since it was renamed just after crossing. Exactly two kvc.log* files exist. And one more write still lands at the end of the current log. At the end the test restores the default so other tests are not affected.